The document editors and the main window are tangled. Each editor header carries constants that only the main window uses. The editors read stored rows as raw database queries, and they reach into the main window type for its connection. I want the editors to stop depending on the main window and on raw query rows. Each side should be changeable without rebuilding or touching the other.

Today FormBonDeCommande declares kReferencePickerKind, kDepositKind and kHasPayments. Its comment says they exist for "what the main window primes beside this editor", and FormDevis and FormFacture declare the same trio. So the main window has to include every concrete editor header just to read three constants. Meanwhile readStoredRow takes a Query, which binds each editor to raw SQL column access. Probably the right home for the per-kind words is the document-kind description, and the main window can then include only the DocumentEditor base. Dropping the constants here only works once every reader of them is moved over, and that still needs a look across the project.

For readStoredRow, I switch the override to take a DocumentRecord, the same type the register now builds from. Field reads then come from one typed record and not from column names. The base class signature changes at the same time.

A test should load a stored bon de commande through the new record and check that the editor fills the same fields as before. It should also confirm the deposit window still shows the right kind word.